The game-flow records do not keep anything yet. Loading the system data, game data and save slots fails, saves write nothing, and no best score or ranking is stored. Scores and rankings should be read and written against the real records, keyed by song, so that progress persists between sessions.

Today TGameFlowRecords returns false from LoadSysData, SaveSysData and LoadGameData. ResetGameData and SetRanking do nothing, and GetScore always returns 0. The flow interfaces pass a TSongCode, which behaves like a four-character array; the fake screens build it as {'S','O','N','G'} and log it through song.data(). I want the records to forward to the real SysData and GameData and to their load and save routines. Those take a song identifier type, TSongID, whose characters sit in an Id member, so I am moving the IFlowRecords and screen signatures to TSongID. I am not converting at every boundary, because that would keep two song types alive side by side.

The level is narrowed to int8_t when it is passed to SysData. That is worth a check for out-of-range values. In the test fakes, ChosenSong, Setup, GetScore, SetRanking and the Ranking struct all need the new type. The chosenSong default becomes TSongID{"SONG"}, and Setup logs std::string(song.Id.data(), 4). Tests should pin down that the logged song code and the recorded ranking song still read "SONG".